The demo editor's form setup is harder to read than it should be. The list of controls that gets enabled is buried under repeated casts. The handling of the unused fourth level selector is placed between two loops over the selectors, which hides its purpose. Tidy this setup so the intent is clear, without changing what the user sees. With no fourth slot, the last selector stays empty and reads "Disabled".

Right now `FormCreate` enables Label5, Label9, PoleNumberUpDown and combo4 by looping over a braced list in which every element is wrapped in `static_cast<QWidget*>`. The casts only exist so the braced list deduces a single element type. Declaring the range as an explicit `std::initializer_list<QWidget*>` lets the pointers convert implicitly. That removes the noise and needs the `<initializer_list>` include. I also want a short note that enabling PoleNumberUpDown covers both its edit field and its buttons, so nobody adds a separate entry for the arrows.

The `setPlaceholderText("Disabled")` call for combo4 currently runs after the level lists are loaded and before the stored levels are selected. I'll move it ahead of the selector loops, with a comment saying the unused fourth selector gets only this text and no entries. That statement depends on `mLayout->slotCount` excluding the fourth selector whenever `fourthSlot` is false. I'm probably right about that, but I still need to check it, because otherwise combo4 would be filled and the placeholder would never show. I expect the order not to matter, since the placeholder only affects an empty or unselected combo. A check should confirm that with no fourth slot, combo4 has zero items and shows "Disabled". It should also confirm that the four controls are enabled when the ROM was opened from the menu, and that the other selectors still load their lists and select the stored levels.